Loading a program with a large symbol table costs far more memory than it should. Every listed global variable becomes a full record that owns its own copy of its name and of its array-dimension text, even though most names already sit in the loaded file's bytes and most array texts are never looked at. The symbol list should become compact. Reading, listing, sorting and looking up symbols must behave exactly as they do now: same order, duplicates kept, same names, addresses, types and array texts, and exact case-sensitive lookup.

Today the symbol list is a thin wrapper over a vector of CDataObject records. at() hands out a reference to a stored record, records() returns the whole vector, and findFirst returns a pointer to the first record with a matching name, or nullptr. The reader fills that vector one record per monitorable symbol. It runs each name through listedNameText, which makes a std::string and converts from code page 949 when a byte has the high bit set. For arrays it calls arrayInfoFromAux, which formats the dimension text right away. The loader holds the file's bytes in a unique_ptr, so nothing else can keep them alive.

The cost comes from two heap strings per symbol plus the padding of a general-purpose record, for every symbol in the table. Plain ASCII names are copied out of bytes that are already in memory. Array texts are formatted for every array even when nobody shows them. The list cannot point back into the file, because the loader owns the buffer alone.

So I want the list to share ownership of the file bytes and keep one small fixed-size Entry per symbol. Each entry holds 32-bit offsets and sizes, the address, the type and a few flag bits. A name that lies inside the file is stored as an offset into it. Any other name, such as one produced by conversion or one passed in by value, goes into a single text_ buffer owned by the list. Array info is either copied text in text_ or the offset of the 18-byte auxiliary entry. In the second case arrayInfoAt reads the four little-endian 16-bit dimensions at bytes 8 to 15 and formats them only when asked.

I am not storing string_views directly, because they double the entry size and still need shared ownership of the file. The accessors return values now: at() builds a CDataObject, and findFirst returns an optional copy, since there is no stored record left to point at. Targeted accessors (nameAt, addressAt, typeAt, arrayInfoAt) let hot callers skip building a whole record. appendFromFile stays inline because the reader calls it once for every listed symbol.

The 32-bit offsets set the limits. The reader rejects files larger than the uint32 maximum with OutOfMemory. appendText throws bad_alloc if text_ would grow past that limit, which matches how callers already report running out of memory. liesInFile compares addresses as integers, subtracting only after checking order, so it cannot overflow. It returns false when there is no file, so such names are copied. clear() drops the file reference and the text but keeps the entries' capacity for the next program. The reader clears the list at the start and again on every failure, so a half-filled list never survives.

Several callers change with this. readSymbolTable now takes the shared bytes and fills a caller-supplied list, returning only a status. The loader moves its buffer into the shared type. Row building reads through the new accessors. Anything else that kept a reference from at() or a pointer from findFirst still needs a look.

Tests should check that a list built from records gives back the same records in the same order, duplicates included. They should check that file-backed names and aux-derived array texts match what the old eager path produced, with little-endian dimensions. They should also cover a name outside the file being copied, exact-case findFirst returning nullopt on a miss, and clear() leaving an empty, reusable list.